The helper that scans one catalog text for a message key is called FindInText. That name reads like a generic substring search and says nothing about catalogs or keys. Please give it a name that says it scans a message catalog, so readers of MessageCatalog::Lookup and the reader class see what it does. Behaviour must not change.

The helper FindInText takes a catalog text and its size and uses a small state machine (Between, Key, BeforeText, Text, AfterText) to look for a key. On a match it returns true and gives back the raw text with escapes resolved and no parameters. It is called from two places: FindingReader::Read, which handles text from a CatalogSource, and MessageCatalog::Lookup, which handles a cached catalog text. The name hides that it parses catalog syntax, so I am renaming it to ScanCatalog. That matches the comment above it, which already describes scanning one catalog text.

This is a pure rename. The signature, the early return when text is null or size is not positive, and the logic all stay as they are. I update both call sites in this file. The function does not look like it is declared in a header, but I still need to grep the project for any other use of FindInText. Existing lookup tests should pass unchanged, and no new test is needed.